When a saved settings file is opened for viewing, the chart still lets every gesture edit it as if it were the live controller. Slider drags, right clicks on curves, curve and grid keys, and the write, erase and copy buttons all change the model or send commands. Showing a file should leave its maps exactly as saved. Navigation, selection, cursors and the 3-D view should still work normally.

Today the chart, TWykres3D, has no notion of a read-only source. ClickButton only checks that the index is in range. SetMultiplier, SetIdleMultiplier, StepMultiplierPoint, StepCorrectionPoint, CommitMultiplierCurve, CommitCorrectionCurve and EraseCorrection all write settings or notify the controller whenever a Model exists. RepairBeforeDrawing also quietly fixes the multiplier and correction curves and writes those repairs like any other edit. So simply displaying a file can alter it. I'll add a readOnly_ flag with SetReadOnly and ReadOnly accessors. Each mutating entry point gets its own guard, instead of filtering events in one place, so keys, drags and clicks are all covered wherever they arrive. RepairBeforeDrawing must skip its repairs while read-only, and the views then have to cope with curves they cannot draw. A static ActsOnController lists the buttons that write, erase or start something (calibration, setup, adaptation, standard, PRO, the two copies, the three erases). Those buttons are refused in ClickButton and drawn grey and unclickable in DrawColumn. An EditingKey helper will probably decide which keys to drop in HandleKey.

Whoever turns this mode on for a shown file, probably the main window, still needs a look. The map analysis should probably clean copies rather than the stored images. A test should snapshot every image the chart draws or edits: settings, petrol, gas, both correction maps, the OBD maps, the multiplier table and the curve work page. It should then run each gesture in read-only mode and check that nothing changed and no command was sent. Finally it should confirm the same gesture edits again once read-only is switched off.